Two behaviours of entry editing are wrong. First, name cleaning is inconsistent. When a name starts with characters that get dropped, such as "1abc", "_x" or a non-ASCII byte, the first remaining letter is not capitalised. Cleaning the result again then gives a different name, so a stored name is not stable. Second, a parameter set past the current count from the localized editing path is silently ignored. Because a parameter exists in every language, adding one while editing any language should create it. The base language gets the name and type, and only the active language gets the text.

Today SetName capitalises only when the character in the first position of the input survives cleaning. For "1abc" the digit is dropped and nothing capitalises the "a", so the stored name is "abc". For "_x" it is "x", and for "\xe9t\xe9" it is "t". Feeding "abc" back through SetName then capitalises it to "Abc". The cleaning is therefore not idempotent, and that matters as soon as anything compares or re-checks a cleaned name. The provider's ValidateName already runs names through a scratch CItemData. I expect it to split out a CleanName and a CheckName that judge the cleaned form, so the cleaned form has to be a fixed point.

The fix is to make the capital belong to the first letter that is kept, not to input position zero. The rule I want to pin down is this: the first character kept must be a letter, and that letter is upper-cased unless the entry is provided by an extension. Inputs with no letters at all, like "123" and "--", clean to the empty string. For "1a2" the leading digit goes, the "a" becomes the capital, and the trailing digit stays, giving "A2". Case-folding of later letters and the separator rules stay as they are; the "my  new-name" and "a_1 b" rows already cover them. The test should check every row twice: once from the typed input, and once by setting the stored result again and expecting no change.

For parameters, Localized_SetParam with an index past the count currently does nothing, and in a non-base locale it creates no locale data either. The test I am replacing asserts exactly that. A parameter is structural, though: its name and type are shared across languages, and only the description is translated. So setting one at the current count through the localized path should append it. In the base locale it appends with its text. In another locale the base entry gets the name and type with an empty description, and the active locale's data gets the description.

I keep plain SetParam past the count as a no-op. The test still expects the count to stay at 2 after SetParam(2, ...). That keeps the non-localized setter a pure edit of existing rows, and the localized path becomes the single place where parameters are added. GetParam past the count still reads as an empty SItemParam, and so does Localized_GetParam in locale 52 before anything is set there.

The test should cover several things. The count grows to 3, then to 4. The base description for the added parameter is empty. The localized description is "quatrieme" in locale 52. Switching back to locale 0, the localized description is empty, so nothing leaked into the base. The test name should be changed to say this. Callers that relied on the silent ignore, probably the dialog's parameter list handling, still need a look.